Keyed Paradox tables open only read-only today. Asking for write access gives back a table that refuses every write, with a message saying the primary index (.px) is not kept up to date. Users need to add, change and delete records in keyed tables, and to create keyed tables, while the records stay in key order and the primary index stays in step. Otherwise Paradox and other readers such as pxlib would see a damaged table. A write that repeats an existing key should fail with a clear key-violation error.

Today the driver's keyedReason returns a read-only reason for every keyed table, so ParadoxTable never writes to one. For a block it keeps only its number, its first record index and its count, and it reads just the block header. To write keyed tables I need two things. Records must go in at the place their key belongs, not at the end. The primary index has to be rewritten after every change to blocks or counts. I'll keep a firstKey in each BlockEntry and read the first m_keyLength bytes of the first record along with the block header. That way a writer can find the right block without reading every record. m_keyLength stays 0 for read-only tables, so readers fetch exactly what they fetch now.

The constructor takes the .px file if one exists. If there is no .px, it takes a path where the index is made on the first write, and an empty path means the index lives in memory. That way a table created without an index still gets one. Keys are compared as unsigned bytes. This matches the field encoding for numbers and dates, but for text only under the ascii sort order. So the driver still refuses to write keys that hold blob fields, and alpha keys under other sort orders. Inserts and deletes go through a shared insertBytes and removeAt. These keep the chain, the counts, the first keys and the index in step. keyPosition finds the place for a new key and reports a duplicate, which then raises keyViolation.

The test should check both directions against pxlib. A keyed table that pxlib writes should read here, with its index naming the same blocks, counts and first keys. Tables we write should read correctly in pxlib. Block splits and duplicate keys need tests too.